When the resolver's DNS cache is full, every insert walks the whole insertion order to find expired entries, and evicting from the front of that order shifts every remaining entry. The cost of a store therefore grows with the cache size, which defaults to 1000 entries and can be set larger. Storing and making room should cost about the same however large the cache is. The eviction rules must not change: the expired entry inserted first leaves, otherwise the oldest entry, and a replaced key keeps its age. Tests also need a way to ask whether a name is stored, fresh or stale.

Today `DnsCache` keeps `order_`, a vector of pointers to the keys held by the map's nodes, in order of first insertion. `make_room` returns early while the map is below capacity. Otherwise it walks `order_` from the front and does a map lookup for each key to read `expires`. It skips entries whose expiry is still later than `now` and removes the first one that is not. If nothing expired, it removes `order_[0]`. Each removal goes through `remove_at`, which erases from the vector and so shifts everything after it. A full cache therefore pays a linear scan plus a linear erase on every insert. `insert` also looks the key up once to handle replacement and then again to emplace.

I want to keep the exact rules and make the bookkeeping cheap. I'll replace the vector of keys with a row of slots (`slots_`, holding `Node *`) that has a moving `head_` and `tail_`. A removed entry only nulls its slot, and `head_` steps past the nulls, so dropping the oldest entry costs nothing. To find "the expired entry inserted first" without a scan, I need a structure over the slot expiries that returns the lowest slot whose expiry is at or before `now`. That is an expiry tree with `set`, `clear`, `place`/`rebuild` for bulk loading, and `first_expired` returning `npos` when none qualifies. It lives in its own header. A heap keyed by expiry would not do, because the rule is by insertion order among the expired, not by earliest expiry. Each entry records its own `slot`, so the allocator-extended move constructor must carry it across too.

When the row fills, `reserve_slot` sizes a new one. It starts from at least 16 or the current size and doubles until it reaches at least twice the live count plus one. It packs the live nodes into the front in order, rewrites each node's `slot`, and rebuilds the tree. Everything is built into locals and moved in only at the end, so running out of memory leaves the cache as it was. `insert` reserves the slot before `try_emplace`. If the key already exists, that slot simply goes unused until a later insert takes it. `try_emplace` leaves `entry` untouched on a hit, so I copy the old slot into it before moving it over. I then call `expiry_.set`, because a replacement can change the expiry while the position stays put.

On edge cases: `make_room` becomes a loop while the map is non-empty and at or above capacity. Since the cache never holds more than capacity entries, one removal suffices, and the loop only guards that invariant. The old walk also stopped as soon as the size dropped below capacity, so removing the first expired entry, or else the head, matches it exactly. Capacity 0 still means the default. Replacing in a full cache can still evict the very key being stored, as before.

The slots point into map nodes, so copying the cache must be forbidden. A defaulted noexcept move is fine because the nodes move with the map, but move assignment is deleted. I'll pull the lookup from `cache_get` into a private `find` and add a public `contains` built on it. I'll also swap the local hash and equality types for the shared `StringHash` and `std::equal_to<>`. Other users of `DnsCache` probably only construct it, but I'll check that nothing copies or assigns it.

The test should hold the cache against a slow reference that literally walks a list with the old rules. It should run random stores, negative stores, replacements and alternate spellings of the same name under an advancing clock, across capacities from 1 up to a few hundred so the row is packed and regrown many times. After every step it checks the size, and often checks `contains` for every name.